The sample space serves videos that are only a fake FLV header plus filler, so nothing can actually play them. Videos should be real short clips that play. The first video of an article should be MP4, even though its name ends in .flv, and the rest FLV. Each file must still carry its own path so no two are alike. The test over sample files needs to accept both kinds.

Today MakeVideo builds an FLV header and a single script-data tag filled with the path and pseudo-random bytes up to 4096. The test spots a video by checking that the body starts with "FLV", then requires at least 1024 bytes and a video/x-flv Content-Type. I'm changing MakeVideo to return an embedded sample clip: MP4 when the path ends in "_0.flv", FLV for the others. The path goes at the end, in a free box for MP4 and in a script-data tag for FLV, so files still differ. FileContentType will answer video/mp4 when bytes 4 to 8 read "ftyp". If the test keeps checking only for "FLV", an MP4 body drops through to the image checks and fails.

So in FilesAreSmallValidImagesAndVideos I treat a body as a video when it starts with "FLV" or when its bytes at offset 4 of length 4 are "ftyp". The expected header then depends on which one it is: video/x-flv for FLV, video/mp4 for MP4. I keep the 1024-byte minimum, which the real clips probably pass, though that needs a check. b.substr(4, 4) throws when the body is shorter than 4 bytes. The path check runs first but does not stop the test; every body carries its path, which is longer than that, so the case can't arise. Both formats stay under the "video" kind count.